A workbook's cell data is held in many small buffers, each row block, and when a block is being filled each row, with its own piece of the C heap. A workbook of many sheets therefore makes a great many small allocations and reallocations, which costs both time and memory overhead. A single large sheet with the same number of cells does far better. The sheets of one workbook should instead draw their cell memory from a shared pool that hands out large pieces. Buffers that are not tied to such a pool must keep working as they do now.

The byte buffer behind the cell store is a thin wrapper over malloc: `Reallocate` calls `std::realloc`, `resize` grows geometrically to at least `capacity_ + capacity_ / 2 + 16`, and `shrink_to_fit` either frees or reallocates down to the size. Every block's `Data`, and every loose row buffer, is its own heap allocation. With many sheets, these multiply into a stream of small realloc calls. I want the buffer able to take its memory from the store's arena, which the sheets of a workbook share, while a default-constructed buffer still uses the heap.

So the buffer carries an optional arena pointer, set through a constructor or through `UseArena`. `UseArena` only takes effect while the buffer holds no memory, because memory has to go back to the allocator it came from. Freeing goes through one `Free` helper that returns the bytes to the arena together with the capacity, which the arena probably needs, or calls `std::free`. The move constructor and move assignment must carry the arena pointer alongside the data. Otherwise a swapped buffer would free arena memory on the heap or the other way round. Swapping all four fields keeps each pointer paired with its owner.

Growth is where the arena pays off. A row being filled is usually the most recent piece cut from the arena, so there is often free room right after it. `Grow` asks `RoomAfter`. If that room covers the shortfall, the buffer extends where it lies, up to the need plus a slack of 256 bytes, capped by capacity plus room. Growing in place is cheap, so I don't over-reserve geometrically there. The small slack just avoids a call on every append. When in-place growth isn't possible, it falls back to the same geometric rule as before. The arena path then allocates fresh space, copies `size_` bytes, and frees the old piece. `n - capacity_` cannot underflow because `Grow` is only reached when `n > capacity_`. `shrink_to_fit` with an arena hands the tail back through `Shrink` instead of reallocating. At size zero it frees as before.

The alternative of replacing realloc wholesale with the arena would break every buffer that has no store behind it, so the heap path stays as the default. Adding a separate arena-backed buffer type would also work, but it would duplicate the interface that the block code already uses everywhere.

Elsewhere, the store needs a constructor that takes a shared arena and builds its own when given none. The arena member must be declared before `blocks_` so that it outlives the buffers that give memory back to it. A block's `RowOffset` array moves into a `ByteBuffer` so it also comes from the arena. The worksheet collection creates one arena and passes it to every sheet. The hot-row bookkeeping in the store has to forget the row whenever something might move it.

Tests should pin down several things. Appending to the last-cut buffer keeps its data pointer. A buffer that is not last still grows correctly and keeps its contents. `shrink_to_fit` preserves the bytes and frees at zero size. Moving and move-assigning between buffers on different arenas, or one on the heap, destroys cleanly. `UseArena` is ignored once memory is held. A workbook with several sheets stores and reads back cells exactly as before.